Three test files each carry their own copy of the same helper that builds seeded pseudo-random media bytes for the local test servers. The copies can drift apart, and every new test file would need yet another one. There should be one shared definition that every test serving fake media uses. Each seed must keep producing exactly the bytes it produces today, so existing assertions keep passing.

The file-local `Body(size, seed)` in this extractor test, which sits in an anonymous namespace, has the same body as the copies in the download tests and the extractor-run tests. It runs a linear congruential step (multiply by 1103515245, add 12345) for every byte and keeps the top eight bits. Seed and size decide the output completely, so tests can compare the saved file against the string they served. The sensible home is the header that already holds `THttpTestServer`, since every user of these bytes also includes the test servers. I'll put one `inline` function there so several translation units can include it without duplicate symbols. I'll name it `ServedBody` and not keep `Body`, because a bare `Body` in a shared header is vague and could clash with other names. I'll add a short comment saying the bytes should look like media, with no runs and no text.

In this file, removing the local copy means the two callers change: the mixed-run test with seeds 1 and 2, and the yt-dlp HTML5 page test with seed 9. I'll keep the algorithm, including the `char(seed >> 24)` narrowing, so every seed yields the same bytes it does now. No new test is needed, since the existing byte-for-byte comparisons already check the result. I still need to confirm this file includes that header, probably through the video test server.